The setWeather handler applies whatever 49-byte record it receives. A record with zero visibility, a non-finite float in any field, or a visibility so small that 10000 divided by it overflows still reaches the remote scene, and the renderer ends up with an infinite or NaN fog multiplier or cloud cover. Such records should be refused with a printed reason, and the scene should stay untouched. The weather tests currently build records that would be refused, so they need to build valid ones and still check the same behaviour.

Today SetWeatherHandler decodes the record and writes the values straight into the RemoteScene and the current scene renderer. The weather tests rely on this. An all-zero WeatherRecord has visibility 0, and one test pins that visibility 0 decodes to an infinite fog multiplier. CloudSwitchRequestsFollowTheLayersState feeds a quiet NaN as the first cloud effect cover at offset 24 and expects the layers to switch anyway. Once the handler checks the record first, with finite floats at offsets 20, 24, 28, 36, 40 and 45, visibility above 0, and a fog multiplier that stays finite, both of these inputs are refused and nothing is applied.

The simplest test fix is to make the default WeatherRecord a clear day: visibility 10000, which gives a fog multiplier of 1. Every test that only sets other fields then sends an acceptable record, and I don't have to remember the visibility in each of them. I'll drop the assertion that visibility 0 gives an infinite multiplier. That value is now refused before decoding matters, so pinning it would only document a path the handler no longer takes. In the cloud-switch test I'll replace the NaN with a small finite cover, 0.05, so it still checks layer switching rather than rejection.

The para task handlers are leaving para_handler.h for set_para.h and para_objects.h, so the test file has to include those to keep reaching SetParaHandler, ParaPreallocHandler and ParaTargetHandler. It is still worth adding tests that a zero, negative or NaN visibility leaves the scene as it was, so the refusal itself is pinned.